Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some spacing and alignment is inconsistent, such as a stray double blank line in a test file. The code should be brought back to the house style so that future diffs stay small and readable. Behaviour must not change.

In the minimodem receiver test, the call to ComposeSignal with ComposeMode::Save, path, request, *buffer, showNothing and SaveFileSafely sits on a single line that is too long. Before the namespace there are also two blank lines where one is enough. Other files drift the same way: long ComposeSignal calls, the ComposeSignal declaration, trailing-comment alignment, and initializer lists. The fix is whitespace and line breaks only, laid out the way the project's formatter would lay them out. I am not hand-tuning each spot. Breaking after the assignment and indenting the continuation matches how the ComposeSignal call in the failed-save test is wrapped.

Nothing semantic changes. The arguments and their order stay the same, and so do the assertions and the namespace. Because of that, no new test is needed. The existing receiver test should still pass exactly as before, and the build should compile cleanly.